Surveying a source file still reads it through the old container reader and its raw streams. Source files, FLV ones included, are now read through the encoder's own reading, so the survey no longer fits and would not see what the rest of the encoder sees. The survey should read packets the same way everything else does. It must also stop treating the video as seekable into parallel stretches when its codec parameters change partway through. A stretch decoded with the wrong parameters gives broken output instead of a safe fallback.

Today `surveySource` takes raw `AVStream` pointers from `source.videoStream()` and `source.audioStream()`. It opens a `SourceFile::Reading` and loops over `av_read_frame` on that reading's format context, matching packets by `stream_index`. `VideoWatch` and `AudioWatch` keep `AVStream` pointers and read `time_base` from them. `SourceFile` now opens FLV files with its own demuxer and no format context at all. Its streams are described by its own stream records, which carry a time base, an index, parameters and a decodable flag. `openReading()` now hands back a demuxer with a `read` call. The survey therefore has to move to that interface. Otherwise it cannot read an FLV source at all, and for other containers it would read through a second path that could disagree with the workers.

Most of the move is mechanical. Both watches hold `const SourceStream*` and use `timeBase`. The loop calls `reading->read(packet)` and compares the packet's stream number against each chosen stream's `index`. It still unrefs the inner `AVPacket` after each packet, because the packet record owns one and reuses it. `AudioWatch::add` can keep taking a bare `AVPacket*`, since nothing it checks depends on the new reading. The stop check after the loop and the rule that `videoSeekable` needs a steady video and at least one key frame stay as they are.

The part that needs thought is a mid-stream change of parameters, which the new reading reports on a packet. FLV files can carry a fresh sequence header partway through. The stretch workers open their decoder once from the stream's first `parameters` and then seek straight to a key frame. A stretch that starts after the change would therefore be decoded with the old parameters. I could record the parameters that apply at each key frame and have the workers reopen their decoder, but that widens the key frame record and the worker's seek logic. Declaring the video unsteady is enough for now, and it sends such files down the non-seekable path.

On edge cases: I set `steady = false` at the top of `VideoWatch::add` without returning. The timestamps of that packet are still tracked and key frames still recorded, which does no harm because `steady` never turns true again. A parameter change on the audio stream does not touch the video's seekability, since only video packets reach `VideoWatch`. Packets with no timestamps still end steadiness exactly as before.

Tests should cover four cases. An FLV file whose video sequence header changes partway must come out with `videoSeekable` false. An ordinary FLV file must record its key frames and come out seekable. A non-FLV container read through the container reading must give the same survey as it did before. The MP3 checks for whole frames and a constant rate must still hold when the audio is read through the new demuxer.